When a suspension is converted from inches to metric and then back, the cells do not return to the text they started with. Each pass multiplies by a factor and reformats through a mask, so "10" comes back as "10.", "100" becomes "99.972", "26.6" becomes "26.598", and "0" comes back as ".". Users who convert only to look at a file, or by mistake, end up with slightly wrong values and changed text they never edited. A round trip should give every cell the user did not touch its exact original text. Cells edited in between should still convert normally.

Today `Scale` treats every conversion as a fresh calculation. If the text is not blank, it replaces it with `Format(Val(text) * factor, mask)`. `DirectionOf` chooses the factors and the mask: "####.##" going to metric and "####.###" going to inches. Because of this, a value rounded to two decimals in centimeters cannot be recovered exactly in inches. The mask also forces the trailing dot and drops a lone zero. So a round trip is lossy and changes text even when the value is unchanged. The loss comes from rounding away information. Better factors or a wider mask would not fix it.

To fix it, I need to remember, for each cell, the text the last conversion replaced, the text it wrote, and which way it went. Then on the next conversion, if it goes the other way and the cell still holds exactly what was written, I restore the replaced text instead of computing. In every other case I compute as before and update the record. That covers three situations: a cell edited in between, a cell retyped in the old units, and a second conversion the same way. I considered keeping a single "original" snapshot of the whole suspension. A per-cell record handles partial edits better, and it still round-trips metric to inches to metric. Comparing against the written text, rather than tracking dirty flags, keeps the conversion code unaware of how cells get edited.

To do this, `Direction` needs a code to compare against: 1 for metric and 0 for inches. The stored record starts at -1, meaning no conversion yet. `Scale` takes the record and the whole `Direction`, so it can read both the code and the mask. The specs 0 to 200 each get a record, and so does every point-table cell by end, row and column. `ConvertCurrentEnd` gets a small lambda that pairs each cell with its record, so call sites stay short. Blank texts still return early, and their records stay untouched.

The records belong to the open suspension, so they must be cleared whenever the cells stop being that suspension's. That happens when a library file is opened (own or foreign, but not a selective copy), and when a new suspension is started. A selective end copy overwrites some specs and one end's cells from a file. For those, it should reset just the affected records: spec items 3 to 20 except 8 and 9, and every cell of the target end. Otherwise a stale "written" value could by chance match the copied text. The header comment of `ConvertFileUnits` should describe the new behaviour.

Tests should pin down exact round trips for each kind of cell: length, weight and rate specs, plus point-table length and rate cells. The cases should include ones where recomputing would drift, like 26.6 turning into 26.598, and a blank cell staying blank. The round trip should also hold starting from metric and going to inches and back. The existing expectations change to "10", "2205", "100", "0" and "-3". Finally, a cell changed in between, one retyped in the same units, and a repeated conversion the same way must each convert by factor and mask.